When Quillane starts with no remembered page, the window has nothing to show. Open Address also takes any text without a word and quietly does nothing if it is not an address. Instead, a first start should show a page explaining how to open one. The Open Address dialog should refuse text that is not an address and say why, right under the field, so the user knows what to fix.

Today Launch::start loads the remembered address only if there is one, so a first start leaves the window empty. In Navigation::openAddress the answer goes through address(), and when that fails the dialog closes without a word. The plan is a showStartPage method that loads our own HTML, themed by prefersDarkTheme, and marks it with m_ownPageLoading so its load is not taken as the user's page. A new flag, m_startPageShown, is set there and cleared in load. The flag matters in two places. Open Address must not offer the start page's address as its text, so its field starts empty. And pageProcessEnded has no real address to reload, so it shows the start page again.

For the refusal, I set the question's checkField to whyNotAnAddress, so the dialog itself gives the reason and stays open. This is better than checking after the answer, when the dialog is already gone. The header comment on openAddress should say that text which is not an address is refused, with the reason. Empty input still acts like Cancel. An accessibility test should type "hello world", press Return, and find a showing label with the exact refusal text. It should also check that the Open Address window is still there.